The analogue stage spends time every sample on work that usually changes nothing. The tap, feedback and wet gains, and the input and bypass gains, are smoothed on every call even after they have reached their targets and stopped moving. The sixteen expander channels are also run one at a time. When the controls are still, which is most of the time, I want this work to cost less. The output must stay bit-for-bit what it is today, because the engine's behaviour and its tests depend on exact values.

Right now `smoothMachineGains` works out all ten targets from the controls on every call: eight taps from `tapLevel`, then feedback and wet. It then runs `smoothStep` on each gain. `smoothHostGains` does the same one-pole update for the input and bypass gains at host rate, and it takes its targets as arguments. In `outputStage`, each of the sixteen demux outputs is scaled and passed through its own `Expander` from a `std::array<Expander, 16>`, one `process` call per channel. Once the gains have converged, all of this produces the same numbers again and again.

The smoothing step is a pure function of the current gain and the target. So if one step gives back exactly the same bits it was given, every later step will too, until the target moves. That is the only condition under which I can skip steps without changing the output. I don't want a tolerance check like "close enough to the target", because the gain would freeze slightly off the value the plain formula gives. So I keep the targets stored. In `setMachineTargets` and `setHostTargets` I compare the freshly computed targets with the stored ones by memcmp, and clear a settled flag when they differ. The step functions return early while their flag is set. After each real step, the flag is set again only if every gain in its group came back unchanged. The comparison is bitwise through `sameBits`, not `==`. With `==`, a step from -0.0 to 0.0 would count as "unchanged", and skipping it would keep the wrong sign of zero. A NaN never equals itself bitwise-after-step in a way that settles, so a NaN gain simply never settles, which is harmless. `smoothMachineGains` stays as a thin wrapper around the two new halves, so callers of it keep working.

Anything that sets gains directly has to clear both flags. `prepare` clears them. So does `applyControlsNow`, which jumps the gains to their targets. The stored targets may be stale at that point, but clearing the flag forces real steps again, and the group settles only once one of them changes nothing. Callers of the old `smoothHostGains` have to move over to `setHostTargets` followed by `stepHostGains`. That is probably in the engine's per-sample loop and still needs a look.

For the expanders, I replace the array with a bank that processes all sixteen channels in one call over a contiguous buffer. That gives the compiler a chance to vectorise. The channel mapping must not change: index k below 8 comes from `demuxOutputs[0][k]`, and k+8 from `demuxOutputs[1][k]`, which matches the old `k >> 3` and `k & 7`. When the compander is off, `z` holds the scaled raw values as before. I still need to confirm that the bank's per-channel arithmetic matches `Expander::process` exactly, and that its reset matches the old per-expander reset in `prepare`.

A test should drive the machine gains and the host gains until each reports settled. It should then check that a settled tap gain really is a fixed point of the formula. After that, it should move one tap level and one host target, and confirm that the very next step un-settles the group and equals the plain smoothing formula exactly, not just approximately.